When no point of the network has known coordinates, the approximate-coordinate computation fails: it returns false, fills nothing and reports all five points of a simple polygon as undetermined. A free network still contains full shape information, since distances, directions and height differences fix it up to position and rotation. Such a network should get usable approximate coordinates in a local frame anchored at one of its stations, with each point's origin and the frame used reported. Networks that do have known points, and callers who want only the classical constructions, must keep their current results.

Today `VypocetPriblizneSouradnice` takes the coordinates, the measurements, the point ordering and a result, and builds positions only by classical constructions that start from known points. With an empty list of known points nothing can start. The current test `NoKnownPointGivesFalseAndEmptySlots` pins exactly that: `ok` is false, `PocetPlnychBodu()` is 0, and `neurcene` holds all five points. Nothing is wrong with the constructions themselves. They simply have no datum to hang the network on.

My plan is to let one station's occupation define a local system. The station sits at the origin, its zero direction runs along X, and heights are counted from it. The other points then follow from the polar observations and from propagation. For the datum I pick the occupation with the most distances and take the first of equals, so the choice is deterministic. In the polygon that is station A at occupation 1. The result gains a list of local systems recording the station number, the occupation order, whether the system is placed, whether it was used because there were no known points, and how many points it determined. Each point's origin can then carry a new way of determination, `ZpusobUrceni::LokalniSystem`, plus the index of the system. On the propagation side this probably needs an orientation seeded at zero for the chosen occupation, and an entry path that adds candidates from a local system and records the index only when that candidate is the point's first. The pass bound in `Propagovat` also needs a look. Once bearing rows can also produce changes, a bound that counts only pending rows is too small, and the pass counter should probably keep counting when propagation is entered more than once.

A refinement step that balances competing candidates comes along with this, and it interacts with existing tests. The scaled-distance test scales only one row, so a refinement would quite properly split the difference with the back sight. The lower-median test deliberately adds 0.20 to one set and expects the lower median, not a blend. Both tests are about what the constructions store as candidates. So rather than weaken their tolerances, I make the new behaviour switchable through an options struct passed by default-constructed const reference. The test helper `Spocitat` gets an extra parameter that defaults to `{}`, and `JenKonstrukce()` turns off both `lokalniSystemy` and `zpresnit`. The defaults keep existing call sites compiling. The signature and `MoznostiPriblizne` itself must be declared in the production header.

The rewritten no-known-point test pins both sides. With constructions alone, the old expectations still hold: false, no full points, five undetermined. With the defaults, `ok` is true, all five points are full, and A sits at (0, 0, 0). Because rotation in the local frame is arbitrary relative to the synthetic truth, I compare invariants rather than coordinates. For every pair I check the horizontal distance, through a small `VodorovnaVzdalenostBodu` helper using `std::hypot`, and the height difference, each within 1e-6. The loop's inner list leaves out A only as a target, and self-pairs such as B-to-B are harmless anyway.

The test also checks the bookkeeping. There must be exactly one local system, placed and free of known points, with station "A", occupation 1 and five determined points. P3 must report `LokalniSystem` as its first way of determination, with system index 0. That last check shows the origin reaches points reached only by propagation, not just the station's direct targets.

Edge cases to keep in mind are ties in the distance count, where the first occupation wins, and networks with no usable occupation at all. For the latter the result should stay false with the points left undetermined. The tail of the existing test, which calls the function directly with an empty `Tsouradnice` and a fresh result, stays as it is and should still behave consistently with the defaults.